The hostile-answer test runs once per HTTP method (GET and POST), but its parameter is a Qt string built during static initialisation. Googletest cannot print that type readably, so a failure report probably shows the parameter as raw bytes rather than the method name. The parameter should be a plain, printable value, with the same test names and the same coverage of both methods.

Today HostileAnswerTest derives from WithParamInterface<QString>. INSTANTIATE_TEST_SUITE_P feeds it u"GET"_s and u"POST"_s, and the name generator turns each into a test name with toStdString(). The test body copies GetParam() into a QString method. The weak point is the parameter type. Googletest has no printer for QString, so wherever it echoes the parameter, such as in a failure message, it probably falls back to a byte dump. The values are also Qt objects built at static-initialisation time, before the test's own setup runs.

The simplest fix is to make the parameter const char*. Plain string literals then go into ::testing::Values, gtest prints them as text, and the name generator becomes std::string(info.param), which yields the same GET and POST suffixes as before. I don't want a PrintTo overload for QString in the test, because that adds a helper just to work around the type. Inside the test I convert once with QString::fromLatin1(GetParam()), and everything below that line keeps using the same QString method, so the loop over hostileCases() and the scripted server don't change. The methods are pure ASCII, so Latin-1 is exact, and both names are valid identifiers for gtest test names. The test itself stays the same: each hostile case must fail without holding the client, for both methods.